Knob image sets waste a lot of space and load time. Each frame's layer is drawn on the knob's whole square, so a pointer or a short arc leaves most of the layer clear. Every clear byte is still stored, unpacked at each load and resampled for every display scale. The builder needs a `trim` line in the recipe: layers after it keep only the part of their box that they actually draw. A trimmed set must look exactly like the untrimmed one at every window scale and keep the same nominal layer sizes. We also need a test that proves this.

Today the builder turns each drawn box into a layer of the same size, however little of it is drawn. The trimming itself goes in the builder. It finds the bounding box of pixels that differ from the clear corner pixel, adds a clear margin, and moves the layer's offsets by the amount cut. The margin has to be wider than the resampling kernel reaches at scales down to 0.5. Display copies sample at positions fixed to the image's origin, so the pixels the smaller box still covers read what they read before. Where the copy runs past the box edge, edge repetition now repeats clear pixels, and the old box held clear pixels there too. So the drawn result should be identical, and that claim is the thing the test file has to pin down.

Comparing layer bytes directly cannot work, because the trimmed boxes differ in size and offset by design. What has to match is what each layer draws and where. I therefore decode the coded pixel block of every display copy myself into a map from image position, with the layer's offsets added, to the run type and payload bytes, leaving transparent pixels out. The decoding walks the per-row offset table after the two leading bytes, where a zero offset means an empty row. Each run head is one byte, or two when bit 2 is set. The count comes from the head shifted right by 3 and the type from its low two bits. Type 1 carries all channels per pixel, type 2 carries the opaque channels per pixel (4 for four channels, otherwise one fewer than the channel count), and type 3 carries one repeated opaque payload. Because this decoder is independent of the library's own reader, a fault in the coding cannot hide itself. It checks every bound and reports runs that leave the block or overrun the row width.

The test loads two sets built from the same recipe, one with trimming and one without. It gets their paths from QEL_TEST_TRIMSET and QEL_TEST_WHOLESET and only compiles when both are defined. The build probably has to produce these two sets from a 16-image recipe and pass both defines, which still needs wiring up. For each layer it compares several things between the two sets:
- the nominal size, meaning width plus extraWidth and height plus extraHeight
- colorSlot, channels, shadeIndex and alignFlags
- the drawn pixel maps at scales 0.5, 0.8, 1.0, 1.1, 1.25, 1.5, 1.75, 2.0 and 3.0

Images from index 4 on must draw something at every scale, so an empty-versus-empty comparison cannot pass by accident.

The first four images hold the edge cases:
- Image 0 has a clear first layer, which is how a recipe fixes an image's size. It must keep its width of 90, while its second layer gets narrower.
- Image 1 is two-channel. There a clear pixel still carries a tone, so the clear test must look at the alpha byte only, and the layer should still shrink below 70 in height.
- Image 2 is an aligned piece and must stay 30 by 20, since alignment depends on the box size.
- Image 3 is drawn to its edges and keeps height 30.

Four-channel layers are left whole because they derive their shade from their first pixels. The shadeIndex comparison covers that.

Finally, the summed trimmed area has to fall below two thirds of the whole area. That confirms the trimming actually saves something and is not just harmless. The test also needs the `<map>` and `<utility>` headers.